In the browser build, GIF files are decoded by the browser's canvas rather than the way SDL_image reads them natively. Their pixels can therefore differ from what a native build shows. GIFs should load with SDL_image's results, like BMP, PCX, XPM, TGA, PNM, XV and icons already do.

Today read_image in the add-ons sends BMP, PCX, XPM, TGA, PNM, XV and ICO/CUR to their own readers. A GIF falls through to decode_image, which hands GIF87a/GIF89a data to the browser together with JPEG and takes the first frame back through a premultiplied canvas. That gives no control over the palette, transparency, interlacing or offsets in the way SDL_image handles them. The fix is a read_gif reader that sits beside the others and is declared in this internal header next to read_pnm. read_image dispatches to it on the six-byte "GIF87a"/"GIF89a" signature, and the GIF branch leaves decode_image, so only JPEG goes to the browser. All three header comments need updating.

Tests should compare against SDL_image on ImageMagick-written assets: interlaced, local colour table, offset, transparent index, and tiny files. They should also cover files cut short in the compressed data. These must still decode at full size without reading past the end, where SDL_image probably reads stale bytes.